While a colour pick is running, the keys and mouse actions it reacts to are fixed: Enter, Space, Escape, the arrows and Ctrl+F, with Shift and Ctrl as the only modifiers it notices. Every mouse press, release and wheel turn is taken from other applications whether the pick uses it or not. The two side buttons look the same, and a horizontal wheel turn carries no amount. Users should be able to bind their own key and mouse combinations, including Alt and Win, and any input the pick does not use should reach other applications as normal.

Today the low-level hooks decide for themselves what the pick owns. The keyboard procedure asks IsPickKey, which is a hardcoded switch over a few virtual keys, with 'F' counting only when Ctrl is held. It swallows both the press and the release of those keys and posts only the press to the window as kPickKeyEvent, packing just Shift and Ctrl. The mouse procedure swallows every button and wheel message and posts only the downs as kPickMouseEvent. The raw wParam goes along, plus a delta that is filled only for WM_MOUSEWHEEL. So the window cannot tell XBUTTON1 from XBUTTON2, horizontal scrolling arrives with a zero delta, and nothing is configurable.

The cause is that the rule lives in the hook. I want the hook to be a thin translator. It turns each raw message into a neutral event, hands that to the pick session's rule through OnHookEvent, and does what the verdict says. It swallows the input if the verdict says so, and if there is an action it posts that to the window as one packed message. The session can then be built from user bindings expressed in the hotkey combo modifier bits, and it can pair releases with the presses it swallowed. This matters for combos. Under the old code, if Ctrl is let go before F, IsPickKey is false at F's release, so the release goes through even though its press never did. A stateful rule can handle that; a stateless predicate cannot.

I considered keeping IsPickKey and just making its key list data-driven, but that still leaves swallow-versus-pass fixed by key identity, with no memory of presses. It also keeps two message kinds, each carrying half-decoded input for the window to interpret again. Sending one action message means the window only carries out results.

Edge cases. Pointer moves must keep passing untouched, or the pointer freezes; unrecognised mouse messages therefore produce no event and fall through to CallNextHookEx. The X button comes from the high word of mouseData, and both wheel directions need that word read as a signed 16-bit value so negative turns stay negative. Modifiers are read with GetAsyncKeyState inside the hook. When the modifier key itself is the one being pressed, it probably does not yet show as held, so the rule should not count on a modifier's own press carrying its bit. Every key now reaches the rule, so the rule has to pass everything it does not bind, or typing elsewhere breaks. Install changes from remove-and-reinstall to returning early when already installed. I need to check that callers always Remove before starting a new pick, because a second Install would otherwise keep the earlier window and session. Remove must clear the session pointer along with the window.

Elsewhere, the header's Install signature gains the session, IsPickKey disappears along with its declaration and any tests of it, and kPickMouseEvent and kPickKeyEvent give way to the action message. The window procedure has to unpack actions instead of decoding keys and buttons. PickSession, the event builders, PackPickAction and the verdict type need to exist with the shapes used here.

Tests should pin down the session rule rather than the hook. A bound combo with Ctrl, Alt, Shift or Win is swallowed and yields its action. The release of a swallowed press is swallowed even after its modifier is let go. Unbound keys and buttons pass. X1 and X2 give distinct events. Negative vertical and horizontal wheel amounts keep their sign. The packed action survives a round trip through PackPickAction.